The test suite checks the same GlobalId behaviour in more than one place. The IfcGuid test repeats length and alphabet checks that the reader's own GlobalId test already covers. Each behaviour should be tested once, so suites stay short and a failure points to one owner.

Today `KnownPairsTheLibraryLayoutAndMalformedIds` does more than its name needs. It checks that an all-zero `GuidBytes` encodes to twenty-two zeros and that the all-ones id decodes back to all ones. It also runs four malformed ids through `DecodeGlobalId`: 21 letters, 23 letters, a letter outside the alphabet, and a value of 129 bits. Length and alphabet rejection belong to the reader's GlobalId codec. Its own test probably pins them, and I should confirm that before relying on it. The same trimming of overlapping assertions is going on in the other test files.

I keep `Encode(ones)` giving "3$$$$$$$$$$$$$$$$$$$$$", because it fixes the highest first letter and the top of the alphabet. I also keep the single 129-bit rejection of "4W0000001008000000000H". That case is about how 128 bits fit into 22 letters, which is the layout this test owns. A short comment will say where lengths and letters are covered, so a reader does not take the gap for an oversight. The known pairs stay as they are.